Two settings actions can mislead the user today. Erasing all data shows "Data erased" even when the database refused the wipe, though every byte is still on disk. Exporting a backup gives up entirely when one stored number is not finite, and it can write a file the restore later rejects. What I want: a failed erase says plainly that nothing was deleted, gives the reason, and leaves the app running normally. An export with damaged entries should still produce a backup that restores, and the completion message should name what was left out or reset to its default.

Right now eraseAllData asks for confirmation, then calls Prefs::replace({}) without checking the result. It freezes prefs and shows the "Data erased" alert no matter what. If another connection holds an exclusive lock, or the write fails for some other reason, the user is told their data is gone when it is not, and the app is frozen as if it had been wiped. replace apparently reports success, and Prefs keeps a lastError(). So the fix here is local. If replace fails, I show a warning alert titled "Data not erased" with "Your data could not be deleted:" followed by lastError(), localised like the other strings in this file. Then I return before setFrozen. Not freezing matters: the data is intact, so the app should keep working on it.

The export side is driven by a change in the backup module. exportJson used to return an optional QByteArray and refused the whole tree when a number was non-finite. It now returns an optional Export carrying the bytes plus two lists. leftOut holds document keys whose stored value could not be read, and these are omitted from the file. defaulted holds number keys whose stored value was not finite, and these are written as their default. The nullopt case now only means the serialiser refused the tree, so the existing "Export failed / Could not serialize" branch stays. I rename the local from bytes to backup, since it is no longer just bytes, and pass backup->bytes to AtomicFile::write.

The user should learn what the backup lacks, and the completion alert is where they already look. I could show separate warnings, but one alert keeps the flow the same for scripted dialogs and for users. So after "All settings and data saved to …" I append a paragraph for each non-empty list and set warning on the alert. Left-out keys are internal names like savedTasks, which mean nothing to a user. I map each one through unreadableDataName(key), which comes from the newly included app/DataNoticeAlert.h. I assume it already yields the localised names used elsewhere for unreadable data, such as "Finances" and "Exercise history". The defaulted keys are printed raw, for example breakMins. That is less friendly, but there is probably no user-facing name table for number keys yet, and the sentence stays in the user's language.

Edge cases. Both lists can be non-empty at once, giving two paragraphs in a fixed order: left-out first, then defaulted. Order within each list is whatever exportJson produces. The expected export text names Finances before Exercise history, so I take the backup's order as given and don't sort here. An empty list adds nothing, so the plain success text stays byte-identical to before, and existing tests of that message keep passing.

Elsewhere, the tests must follow the new return type: deref to ->bytes and check leftOut and defaulted. The test for refusing a non-finite number becomes one asserting that a damaged domain still exports and restores.

For this page, one test should hold an exclusive transaction from a second sqlite connection on the prefs file. It then clicks erase, answers both dialogs, and checks that the last alert starts with "Data not erased|Your data could not be deleted: " and that prefs are not frozen. The export test should set an unparseable exercise history, a finances document of the wrong kind, and an infinite breakMins. It then checks the exact combined message and confirms parseRestore accepts the written file.